When an operation in the helper hits an exception it doesn't expect, such as running out of memory, the failure probably isn't contained. It may escape the serial queue and take the helper down or stall later requests. Any such exception should fail only that operation: the client gets the usual op-failed answer, the log names the operation and the exception, and the next request is served normally.

Operations are dispatched through processRequest onto a serial queue. Each handler probably catches only its own expected error types, so a std::bad_alloc or similar from deep inside an operation likely escapes. That could unwind a queue worker or terminate the process, and one odd fault would end every client's session. I want a catch-all around the operation that turns anything unexpected into a failure of that operation. It should feed the same reporting path as ordinary errors: an "<op> failed: <Op> failed: unexpected error: <what>" log line, and a response carrying codes::kOpFailed with the generic OperationError description. Handling this in the shared path rather than in each handler keeps the handlers unchanged and covers operations added later.

I can't easily make a real mkdir throw bad_alloc, so I'll add a static test hook on SocketServer, faultForTests. It takes the operation name and is called inside the guarded region; tests set it and clear it afterwards. The test runs the same mkdir twice. Both runs must produce an identical fail response, with the message "The operation couldn’t be completed. (Helper.OperationError error 2.)" and kOpFailed, and captured stdout must contain the log line. Getting the same answer the second time shows the queue survived the first fault.